The three rescale steps (hard exponent, minimal-rate lift, multiply by a factor) currently exist as member functions on Calc, even though the rescale module already owns this logic. Calc should stop carrying them. Callers, including the rescale tests, should reach them through the rescale module's own interface with the same behaviour and stderr reports.

Right now Calc::MxRescaleHard, Calc::MxRescaleMinimal and Calc::MxRescaleTimes are const members. They are defined in the rescale source and only forward *this into SerialAccess, which maps the off-diagonal rates and then restores the diagonal through calc.MxSetDiagonal. None of them touches private state. So I'm turning them into free functions that take a const Calc& first and declaring them in the rescale header next to RescaleMatrix. I'll also switch the diagonal call to a free MxSetDiagonal from transition_matrix.h, which means that header has to be included. The bodies stay the same, including the n >= 1 guards and the minimal step doing nothing when LiftExponent finds no exponent.

The member declarations in calc.h probably need to come out, and every other caller needs a look. In the tests, only the call form changes. They should still pin down the captured stderr text for each step, and they should check that MxRescaleMinimal leaves U untouched when no positive exponent exists.